The transfer window shows sizes and rates less precisely than the file list. From ten units up it drops the decimal, so 30000 bytes reads "29 kB" and 123456789012 bytes reads "114 GB". It also ignores the locale's decimal mark. The gauge and speed should read like the file list's sizes.

FormatGaugeText and FormatRate call the older HumanSize from platform/HumanSize.h. That formatter drops the fraction once a value reaches two digits, and it truncates rather than rounds. So 123456789012 bytes, about 114.98 GB, shows as "114 GB". The file list's formatter keeps one rounded decimal and takes the decimal mark as an argument. I'll switch both functions to that one, HumanSize from platform/SizeDisplay.h, and pass LocaleDecimalMark(). I won't patch the old formatter, because two size formatters would keep drifting apart. "0 B" and small values such as "2.9 kB" should come out the same either way.

The expected strings change in the stats, session, transfer window and Qt window tests: "29.3 kB of 19.5 kB", "48.8 kB/s" and "115.0 GB". The last one pins rounding over truncation. The catalog needs fixing as well. MSG_UNIT_GB shares id 256 with MSG_VIEW_COMMAND_SIGNAL, so the unit entries move up by one and kCatalogEntryCount becomes 260. MSG_PASSIVE_REFUSED_USING_PORT at 239 sits out of sequence and probably clashes too, so it takes the free id 252.